When the snake's head sits close to the newest trail point, its ring and the trail ring cross. Where they cross, the head ring should stay visible in dark blue on top of the black trail ring, and the rest of the trail ring should still show. Today nothing pins this drawing order down, so a reordering of the draw calls could hide the head where the snake bends back on itself without anyone noticing.

The draw routine paints the trail rings and the head ring into the buffer. Which one ends up on top where they overlap depends only on the order of the drawing calls. It probably paints the trail first and the head last. I can't tell from the existing tests, though, because none of them puts the two rings close enough to share pixels. I want a test that places a trail point at 400,300 and the head at 404,300 while play runs (grow_countdown set to 9), then draws a frame.

Working out the overlap by hand from circle geometry would be fragile. Instead, the test draws each ring alone with circle into its own scratch bitmap, using the same ring_radius. The shared pixels are the ones set in both bitmaps. Each of those must read dark blue in the frame. The test also requires at least one shared pixel, so it can't pass vacuously. To prove the trail ring is still drawn outside the head's, it checks one pixel that only the trail ring covers, at 396,300, and expects it to be black. The scratch bitmaps are freed at the end.